Databases created before the room chart existed do not get what the chart needs when they are upgraded. The "远期房态" permission row (code 306) and the indexes that speed up the chart's arrival and in-house lookups are missing, so the feature cannot be granted and its queries run slowly. Upgrading such a database should add both, and schema checks should then pass. Separately, opening the chart window should read its data only once.

A freshly built database already has the Limits row with F_code 306 and the chart's indexes. An older one, stamped with an earlier schema_version, probably never gets them, because the upgrade path does not know about them. I want checkSchema to report the missing row and indexes on such a database, and upgradeSchema to put them back. The upgrade step has to be idempotent: insert the permission only if code 306 is absent, and create each index only if it does not exist, so running it against a partly current database cannot fail. The schema code still needs a look to confirm where the version bump and these steps belong. The test should start from a current database and undo that state: delete the 306 row, drop ix_yudingd_arrival and ix_ruzhud_inhouse, and set the version to 7. It then asserts that checkSchema is not empty, that upgradeSchema succeeds, that checkSchema returns an empty list afterwards, and that the restored row is named "远期房态".

In TfrmRoomChart::showEvent, the subWindowActivated handler calls refreshChart on every activation of its own subwindow. That includes the activation that comes with opening, which happens right after the data has just been read, so the chart loads twice. I can skip only that first activation by giving the lambda a mutable opening flag and clearing it with std::exchange. Later activations still refresh. This keeps the existing m_watchingActivation guard and avoids adding another member variable.